The struct that describes each command of lanterna-cli has a name that suggests a formal specification, such as an argument grammar. In fact it only bundles a command's name, one-line summary, help text, the function that runs it, and whether it accepts --yes or --from. The name misleads anyone reading the command table, the lookup code or the dispatcher. I want it renamed to something that says it is plain descriptive information about a command, and used consistently everywhere. The program's behaviour, its help output and its error messages must not change.

Today the command table is a constexpr std::array of CommandSpec values, one per command: read, write, params, restart, default, extract, format, clock, regs, ports, error and sim-reset. Each entry gives the name, the summary, the help text and the run function. Where needed it also sets the takesYes and takesFrom flags, which default to false. AllCommands hands the table out as a span. FindCommand scans it in order and returns a pointer to the entry whose name matches, or nullptr. ProgramHelp pads each name to 12 characters and appends the summary. Nothing here checks or parses arguments against the entry, so "Spec" promises more than the struct does. I'm renaming it to CommandInfo, which fits what it holds.

I'm doing a straight rename rather than splitting the struct or adding an alias. An alias would leave two names for one thing, and the point is to remove the misleading one. Changing the fields or the table's shape would mix a behaviour change into what should be purely cosmetic. The layout and aggregate initialisation stay exactly as they are. Every table entry keeps its arguments in the same order, so the positional true/false flags still land on takesYes and takesFrom as before.

The rename crosses files. The header declares the struct along with the AllCommands and FindCommand signatures, so those change together with the definitions here. The dispatcher also uses the type: RequireOptionsOf takes a const reference to it, and Run holds pointers to it, both for the help topic and for the command it dispatches. Those need the new name too, or the build breaks. Other references elsewhere in the project, such as tests or other tools, still need a look, since any leftover use of the old name fails at compile time. That failure is at least loud rather than silent.

The compiler is the main check here. Beyond that, a test should pin down that behaviour is unchanged. ProgramHelp should still list all twelve commands with their summaries in table order. FindCommand should return the matching entry for a known name and nullptr for an unknown one. The --yes and --from restrictions should still be enforced per command, so write should accept --from and restart should accept --yes, and each should reject the other flag with the same message text.